The X window tests measure "nothing more happens" checks in wall-clock milliseconds, and each has its own 60-second deadline as a hang guard. On a slow or loaded machine a fixed number of milliseconds can cover very little event handling, so those checks may prove nothing. The private deadlines repeat what the test runner's hang guard already does. I want the "nothing happens" checks to give the window a set amount of event-loop work, whatever the clock says, and I want the private timeouts gone so that a stuck test is left to the runner.

Today the fixture has two helpers. Pump(ms) records closes_, calls PumpOnce until a steady_clock deadline ms milliseconds away has passed, and returns whether closes_ is unchanged. PumpUntil(condition) calls PumpOnce until the condition holds. It gives up and returns false if 60 seconds go by first. The comment says that limit only keeps a broken window from holding the suite up. The tests use Pump(100) and Pump(200) after a PumpUntil, to check that no extra key, extra close or reappearing window shows up.

The trouble with time-based pumping is that it measures the clock, not the window. If the machine is busy, 100 ms may fit only a couple of PumpOnce calls, or the X server may not have delivered anything yet. On a fast machine the same 100 ms spins many times. What these checks really mean is "let the event loop take some more turns and see that nothing new arrives." So Pump should take a count of turns and call PumpOnce that many times. Its return stays as it is: true if closes_ did not change. Then it no longer needs chrono at all, and the include can go.

I could keep PumpUntil's 60-second limit and only change Pump. But that limit is a private hang guard that copies the test runner's own. It also turns a hang into a slow, quiet false. Other tests carry the same copy: the Celshow script test loops on run->Wait(0) against a deadline, and the terminal-keys Esc test stops after 60 seconds. All of them should now just loop and leave a stuck case to the runner's hang guard, with a comment saying so. PumpUntil then always returns true. I keep the bool return so the existing EXPECT_TRUE and ASSERT_TRUE call sites with their messages still read well. The "hidden" and "back to the window" messages now mostly document intent.

For the counts I pick small numbers: 5 where a test waited 100 ms, and 10 for the double-close check that waited 200. Each PumpOnce presumably waits a short while for events before it returns, so a few turns should be enough for a stray event that is already queued to be handled. I still need to check how long PumpOnce blocks. If it returns at once when there is nothing to do, five turns might run ahead of the X server. Then a later event would slip past, and the "nothing more" checks would get weaker rather than more reliable.

A few checks need a closer look. In HeldKeyRepeatsAsTheTypematicDoes, after keyup, Pump(5) drains the last repeats, and every key must still be {0x2D, 'x'}. ClosingTheWindowIsReportedOnceAndHidesIt relies on Pump's return value to show one close gives one report. It also relies on the window staying hidden after Show of a graphics frame until text mode 0x03 has come in between. The tests should keep pinning exactly these: the exact key list with no extras, no key from alt+Return, a single close report, and no reappearing window. Without the deadlines, a window that never reaches a PumpUntil condition now shows up as a runner timeout instead of a failed expectation.